When a cab window queues writes (a cab's parameters, or a click on another cab straight after) and then asks for a command-station memory read such as a cab backup, the read can take the link while those commands are still in the queue. The read then sees memory the writes have not yet changed, and the commands sit behind it. The read should wait until everything queued before it has been sent and answered. If the queue cannot move, the read should fail with a transfer error and leave the queued commands in place, so they go out once the line is free.

Today `startTransfer` marks the link as starting and hands off to `whenServerFree`. That function only checks whether the server is busy with memory access or a cab/AIU poll, retrying up to a bounded count and failing with "The command station's memory could not be reached". It never looks at the command queue. A write queued moments earlier can therefore still be waiting, or still awaiting its reply, when the transfer begins. I want `whenServerFree` to hold the start while the queue still has work. That means the queue is not empty, or a queue reply is outstanding (`m_wait == Wait::Queue`). I'll wrap that test in a small `queueSent()`. The queue keeps sending one command per tick as usual, and I reschedule the check every `memAccessRetry`.

The wait needs a bound, but a fixed total cap is wrong: a long queue of writes that are all being answered could exceed any fixed total. So I'll measure stillness. I track a position built from `iQueueRead()`, plus `CommandQueue::Size` while a reply is pending, so both "sent" and "answered" count as movement. Whenever that value changes, the still counter resets. Once it has stood still for longer than `queueReply + 2 * tick`, counted in retry steps, the start fails with a message saying the queued commands could not be sent.

The failure path has to undo what the start set up: clear `m_starting`, clear the new draining flag, clear turnouts-only on the transfers, clear `bLoadNCECnst`, release the poll gate's transfer, and emit `transferFailed`. The existing server-busy failure already does exactly this, so I'll move it into a shared `failStart(text)`. `startTransfer` and the shutdown/no-server branch must also reset the draining flag, so a stale counter never carries into the next transfer. I won't drop or flush the queued commands on failure. They belong to the user and should still go out once the line frees.

I'll write two tests. In the first, two writes are queued before a Cabs backup read. `transferBusy` is true at once, and the first tick sends the first write. A slow reply (advance 3000) leaves the read still waiting. Only after both replies does the read issue "Range 300 3ff" then "MemoryRead", with polls still suspended and no timeouts. In the second, `holdTraffic(true)` blocks the line. After 10000 the read fails with "Data Transfer Error", MemoryRead is never called, `transferBusy` is false, and the queue still holds its command. Once `holdTraffic(false)` is set, that command is sent on the next tick.